The external documents overview can only be opened by filling an Options struct first. The main window has the values one by one, including a possibly absent list of visible groups. It needs a direct way to open the overview with those values, so that no filter is applied when there is no list.

Today the static Execute takes a TExternalDocumentManager and an Options struct. Every caller has to build that struct field by field before showing the form modally and saving its settings afterwards. The main window holds group name, metadata, settings key, levels in tree, visible groups, default directory and help topic as separate values. Its visible-groups list may simply not exist. I add a second Execute overload that takes these in the main window's order, with visibleGroups as a nullable pointer. It packs them into Options and delegates to the existing Execute, so the modal run and SaveSettings logic stay in one place. A null pointer leaves options.visibleGroups at its default, which means no filter.

The existing test should go through the new overload the way the main window does, passing a list containing only "Skatt". The test should check that the tree then has one top-level item with one child, which proves the filter was carried through. Because the test no longer puts the group into options, it no longer needs to clear visibleGroups before the later Setup call.